Two benchmark files each carry their own copy of the code that plays the longest possible career: seed 1, the bookie always turned down, stopped at the match cap. The copies can drift apart. The benchmarks should measure the very same career from one shared definition.

This file defines a PlayedCareer struct and a longestCareerPlayed() function. The function builds a SeededRandom with seed 1, a MessageCount and SimulationOptions with matchCap set to longestCareer and bribeAcceptance set to 0. It plays a SimulatedCareer, aborts unless the end is CareerEnd::matchCap, and caches the career and history in a function-local static. Another benchmark holds a near-identical copy whose comment says the simulator command line writes the same history file. Two copies invite drift, and any difference would mean the two benchmarks measure different careers.

I'll move the struct and function into one shared header, probably bench/longest_career.h, and include it from both benchmarks. Then the sim includes for message_count, seeded_random and simulated_career can go from each file, while simulation_options stays. I prefer a shared header over copying again or passing a seed through options, because the career has to be played once and stay identical everywhere. The header should keep the abort check and the lazy static, and its comment should keep the simulator command-line equivalence. Each benchmark should still get the same match count and history as before.